Forms and headers across the program still carry numbered names such as Unit1, Unit3, Unit4, Unit5, Unit12, Unit16 and Unit18, with globals like Form1, Form3 and Form5. Code that uses them, including tests and the stock-search keystroke benchmark, is hard to read because nothing says which window is meant. We want each form and its header named for what it is: the stock window, the material editor, the quantity dialog, the main window and so on. Every user of these forms should refer to them by those names. Behaviour must not change. That covers the modal window names that scripted UI tests wait for.

This file is a benchmark. It copies a stock table of a given row count into a temporary program directory and calls createAllForms. It then drives the stock window, which today is reached through the global Form3 from masterdata/Unit3.h. It picks the by-name search in ComboBox1 and emits activated(1). It shows the window, focuses Edit1, and installs a paint counter on the DBGrid1 viewport. Then it sends each keystroke to Edit1. It skips keys that leave the text unchanged. For the others it records the latency, counts keystrokes that brought no grid repaint, and adds up Dbf1->recordCount().

The trouble is naming only. The stock form is being renamed across the project, so this benchmark has to follow: include masterdata/StockWindow.h and use the global stockWindow in place of Form3. The members it touches are ComboBox1, Edit1, DBGrid1 and Dbf1. They keep their names, as the tests that are changing alongside also show with stockWindow->Edit1, Dbf1 and DBGrid1. I could leave a compatibility alias for Form3 or keep Unit3.h as a forwarding header. That would leave two names for one thing, and the point of the rename is that the old names go away. So I am updating every user directly.

Other places need the same treatment. The tests that add stock rows, script the stock chooser and the quantity dialog, and add wholesalers all switch to stockWindow, quantityDialog, wholesalersWindow, mainWindow and materialEditor. Their expectModal calls now wait for "StockWindow", "QuantityDialog" and "MaterialEditor" in place of the old TForm class names, so each class rename has to keep the object or class name those tests match. I should also search for any leftover Form3 or Unit3 reference in other benchmarks or in the build files.

No new test is needed here. The benchmark must build and print the same line as before: rows, keystrokes that changed the text, p50, p95, max, grid-not-repainted count and rows shown. It must hide the window before destroyAllForms. The renamed test suites running green shows the renamed globals and modal names still line up.